The batch converter does two jobs at once. It parses and transforms coordinates, and it also builds every CSV header, row and GPX waypoint. Because the output code lives inside the converter, the formats cannot be changed, extended or tested without going through the whole conversion path, and the converter file is crowded with formatting details. I want output formatting to be its own piece, driven by the same batch options. The place of an input line should be a type that callers can name on its own. Output must stay byte-for-byte identical for every option combination.

Today TBatchConverter holds two members that exist only to format output: outputDelimiter_ and separator_. Finish decides between CSV and GPX. AppendCsvRow writes the line number, an optional file column, a name column when the source is GPX, four angles, zone, the north flag, two plane coordinates ordered by northingFirst, one sheet column per requested scale, and the status, where an empty status becomes "ok". AppendWaypoint writes a successful point as a GPX waypoint. AppendAngle picks DMS or fixed-8 output. BatchHeader and BatchFooter sit at namespace scope in the same file. That is why the file includes DmsFormat.h and FloatFormat.h even though conversion itself needs neither.

I plan to move all of this into a separate writer. The converter will own it as writer_, built from the options, and Finish will shrink to handing over the point and its place and returning {true, point.status}. The Point struct also has to move out of this file, because the writer reads its fields. TLinePlace has to leave the class scope for the same reason. The Pipeline caller then names it as plain TLinePlace. BatchHeader and BatchFooter leave too, since they belong with the format. Whatever code prints the header and footer still needs a look, so that it finds them in their new home.

I could keep the formatting as private helpers and only split the file, but then the formats would still be tied to the converter's internals. I could also pass a formatter into each call, but every call site would then have to build one. Owning a writer keeps the converter's public surface the same, apart from where TLinePlace lives. Finish and RefuseLine stop being const because they now call writer_.Append. That probably means Append is non-const, so the writer can keep state between rows, but I should confirm this when I write it.

The edge cases must survive the move exactly. In GPX mode a failed point writes nothing at all. AppendWaypoint dereferences zone, north, easting, northing and the WGS-84 values without checking them, so it may only ever see successful points. A waypoint without a name falls back to the line number, prefixed by "fileName:" when fileColumn is set. In CSV, a sheet cell is filled only when skLat is present, so a refused line gets empty cells and not a crash. Field escaping goes through AppendCsvField with the output delimiter, and the number separator comes from options.NumberSeparator(). The header column order, including the gk_northing/gk_easting swap and the "sheet_" prefix, has to keep matching the row order.

RefuseLine still builds a Point with only a status and sends it through Finish. Truncated lines ("line too long") and other refusals will therefore reach the writer the same way as before. TransformNotingFailure and the readers do not touch formatting, so they stay as they are.

Tests should compare full output against golden text from before the move. For CSV that means both delimiters, DMS on and off, fileColumn, a GPX source with names, several sheet scales, northingFirst both ways, and a refused line that shows empty fields with its reason as status. For GPX they should check that the header and footer wrap the output, that failed points are left out, that an unnamed point falls back to its number with and without a file name, and that the description text keeps its format.